The type that describes each of the sheet's ten site settings has a name that says nothing about what it is. Each entry is really one box on the sheet: the key it has in a design file's "site" object, its caption, the text it starts with, and whether it may be left empty. The name should say "box" so readers of the presentation code, the design-file reader and writer, and the page-text bindings see at once what it means. Behaviour must stay exactly the same.

Right now the presentation code keeps a constexpr table, kSpecs, of SiteSettingSpec entries. Each entry holds a key, a caption, defaultText and an optional flag. SpecOf indexes that table by the SiteSetting enum. Every reader but DefaultSiteSettings, which indexes kSpecs directly, goes through it. ReadSetting checks the optional flag when the text is blank. DefaultSiteSettings copies defaultText. RangeMessage starts its message from the caption. The design-file reader and writer take the key, and the page-text binding exports the key, caption and default. The header's comments already talk about these settings as boxes, for example "an empty box" and "the box's caption". The odd one out is the type name.

I'll rename the struct to SiteSettingBox, the accessor to BoxOf and the table to kBoxes. Local variables named spec become box. I'll also give the struct a short comment saying what a box carries. The fields keep their names, because key, caption, defaultText and optional already read well. A compatibility alias for the old names would add noise, and every caller changes together anyway, so I won't keep one.

In the design reader, the JSON iterator is already called box. The local holding the key stays key, so the rename causes no clash there. Before finishing I still need to search the whole project for SpecOf and SiteSettingSpec, including tests and any other bindings. Nothing should change at runtime. The existing tests should pin that down: default texts, blank optional boxes giving no figure, range messages starting with the caption, and design files round-tripping the same "site" keys.